The XMLTV import reads every guide through a general-purpose XML reader, and a full refresh costs more CPU than it should while the window is meant to stay responsive. Its description text is also unbounded, so one runaway element can grow without limit. The import should read guides more cheaply and behave the same on everything a well-formed file may contain: references, CDATA, comments, line ends, either attribute quoting, and an encoding taken from the byte order mark or the declaration. Text should be capped at 64 KiB without splitting a character, and malformed markup should fail with a line number.

Today `XmltvImport` passes the inflated bytes through `XmltvProgrammeSkipper` into a `QXmlStreamReader`, collects text into a `QString m_text`, and tracks the root with `m_sawRoot` and `m_sawEnd`. That reader converts everything to UTF-16 and tokenises every element, including the ones the import throws away. Nothing bounds `m_text`, so a description that never ends keeps growing. I want to replace it with a byte-level reader over UTF-8, `XmlByteReader`, which calls `startElement`, `endElement` and `text` as a handler. It is fed by a transcoder that turns whatever the file declares into UTF-8 before the skipper sees it. Text becomes a `QByteArray`, and `wantsText()` returns false outside the elements of interest, so text nobody keeps is never gathered.

I am not tuning the existing reader because its costs come from how it is built: UTF-16 throughout and a full token stream. The skipper already works on raw bytes, so staying in UTF-8 from the transcoder to the handler is the natural fit. The price is that the behaviour `QXmlStreamReader` gave for free now has to be pinned down by tests. That is what this test file needs, more than any change to the import's own logic.

Text and attributes come first. Predefined and numeric references, decimal and hex, must decode. A CDATA section must come through literally, so `&amp;` inside it stays as written, and a comment must vanish without splitting the surrounding text. CR LF and a lone CR must both become LF in the description. Attributes may use either quote, may have spaces around `=`, and may contain references, so `c&#46;tv` still matches the channel `c.tv`. A description may come before the title. When there are two titles the first one wins, which keeps whatever the import does now. I run each case with a piece size of 1 as well as 1000, because a token split across pieces is where a hand-written reader breaks.

Encoding gets its own test: a Latin-1 declaration, a UTF-8 byte order mark, and a UTF-16 little-endian byte order mark. They are fed in pieces of 3 so the mark and multi-byte sequences straddle a boundary, and each must yield "Café". An unknown encoding name must fail, with the name in the error, rather than be guessed at.

For the cap, the test builds a description of a one-byte character and a two-byte character repeated 100000 times, prefixed with "yy", which the test's comment says puts the 64 KiB mark on the last byte of a character. The kept description must be at most 64 KiB in UTF-8 and longer than 30000 characters. It must contain no replacement character, which is what a cut in the middle of a sequence would produce. The programme after it must still be read, so hitting the cap only stops storing text, and parsing goes on. `m_textCut` carries that state.

Finally, malformed markup must fail and report a line, with the same expectation for every case. The cases are an undeclared entity such as `&nbsp;`, an attribute given twice, an unquoted attribute value, `<` inside an attribute, an end tag with nothing open, a `<!ELEMENT` declaration, and `&#0;`. A lenient byte reader would be tempted to let each of these through. Accepting them would quietly change which files count as a success.